Saving settings can fail in two ways. The read-only profile of CD mode returns false, while a store that cannot be written throws an error. Every caller, such as closing the main window, has to catch exceptions and also check a boolean. I want one saving path that always reports whether the save worked, and if it did not, the cause in readable text, so callers can tell the user why.

Today SettingsStorage::commit() takes the pending changes out with std::exchange, returns true when there are none, and otherwise returns whatever the virtual store() returns. store() can also throw Error (PlatformError) or a std::exception. So MainWindow::closeEvent wraps saveSettings in a try/catch and copies error.message() or what() into a failure string. That catch logic belongs at the single point where storage is written. I'll change commit() to return a result type that reports saved or failed-with-message, and catch Error and std::exception around store() there. That turns both into a failure carrying the text, with what() read as UTF-8.

I'll let store() keep throwing rather than rewrite every backend now. The header will say store() may raise and commit() converts it. An empty change list still counts as saved without calling store(). The pending changes are dropped before store() runs, so they are dropped either way. saveFavourites and the MainWindow code change with this. Tests should check that portable and normal-mode write errors come back as failures with their cause, not as thrown exceptions.